The command tests that claim "nothing happens" are weak. EntriesWithoutAnActionChangeNothing runs menu entries that have no action, then checks at once that the address is still /a.html. A navigation that was requested but had not yet committed would pass unnoticed. The keyboard Home test has the same gap, since it relies on a zero-length wait. These tests should fail whenever such an entry or key asks the browser to go anywhere. The tests should also use one shared, consistent way to wait for conditions, instead of the free helper each file imports on its own.

Today the command tests wait through WebBrowserTest::WaitFor, pulled in by a using-declaration at the top of the file. One test in the toolbar section even spells out the namespace in full. The "nothing happens" test, EntriesWithoutAnActionChangeNothing, loads /a.html and executes and deletes a set of ids: 0, View, Toolbars, SideBars, TextSize, Favorites, SaveImageAs, FavoritesFolder, AddressBarPlaceholder and 123456. It then reads LocationURL straight away. That read shows only what has already committed. If one of those entries started a navigation, the check would run before the page changed and still see /a.html, so the test cannot fail for the very bug it exists to catch.

The cause is timing. A navigation starts asynchronously, and a location check made right after the trigger races it. Waiting a fixed time only trades the race for a slower and still uncertain test. Waiting for the URL to change is no good either: the wanted outcome is that nothing changes, so such a wait would always run to its timeout. What I need is a record of what the browser was asked to load, kept from before the entries run. I also need a way to be sure any pending request has actually reached the browser before I read that record. So I create a WebBrowserTest::NavigationRecorder on form->WebBrowserMain before the loop. After the loop I assert WebBrowserTest::NavigationsStarted, which probably pumps events until queued navigations have been handed on. Then I expect recorder.requested to be empty and join its entries into the failure message, so a failure names the URL that leaked. The existing checks on LocationURL, the modal widget and NewWindows stay after that.

The Home-key test in the keyboard shortcuts file has the same shape. Shift+Home and Ctrl+Home must not go home, and it currently rests on QTest::qWait(0). It gets the same treatment inside its own scope, so the recorder is gone before Alt+Home navigates on purpose. The Cancel path of the open-file dialog test also gains a recorder. There, WhenModalShown becomes AnswerNextModal, which probably needs a look to confirm it keeps the same once-only behaviour.

Alongside this I move every wait to WaitUntil and drop the using-declaration for WaitFor. The name probably comes from the shared fixture that CommandsFixture and the other fixtures inherit, so every file waits the same way. That needs confirming before the free function is removed. WaitForNewWindowOn in the popup tests used to ignore the wait's result and return whatever window it last saw. It should return nullptr when the wait fails, so that ASSERT_NE catches a window that never reached the expected path.

There are edge cases. The ids include 0 and 123456, which map to no real command, and the group headers map to no action. Both kinds must produce no request. The recorder has to exist before the first Execute, or an early request slips past it. NavigationsStarted is wrapped in ASSERT, not EXPECT, because if it cannot settle, an empty record proves nothing.

The tests should pin down three things: no navigation is requested by action-less entries or by Shift+Home and Ctrl+Home, the page stays at /a.html, and no modal or new window appears. The renamed waits must keep every earlier condition unchanged, including the text-size height comparisons and the clipboard sequencing around the cut.